Standard comparisons still work out their language on their own, by reading the stored program settings whenever no language is passed in. When the running language changes, or the settings come from a different location, a comparison row can come out in the wrong language. Every row should take the language its caller gives it.

StandardComparisons has two Add overloads. One takes a Recordset and a language. The other takes only the Recordset and fills in the language by building a fresh ProgrammSettings and calling CurrentLanguage(). Elsewhere the application now keeps a running language and passes it to the connection and the text service, and Connection::Language() and Material::language() no longer fall back to the settings. This overload is one of the last places that still reads the global settings on its own. It also ties the file to the common/ProgrammSettings.h include.

I'm deleting the one-argument Add and that include, so callers have to pass the language themselves, usually from their connection. I'm not moving the fallback somewhere else, because that would keep the hidden dependency. Any remaining callers of the one-argument form will stop compiling, and I still need to look through them. The existing test should change to pass French directly to both Add calls, with no TestProgram. It should check that rows with null ids and full rows both come out right in the language they were given.